The main window's title names the project file but gives no sign of unsaved changes, so a user can't tell from the title bar whether there is work still to save. The title should mark a modified project the usual desktop way, with an asterisk after the file name (for example "project* - Korvex"), and drop the mark once the project is saved or a fresh one is started. The frame tests should check the title as the user sees it.

The frame tests compare `frame->windowTitle()` directly against "Korvex" or "path - Korvex". I want the modified mark to come from Qt's own mechanism rather than being spliced into the string by hand: the title carries the "[*]" placeholder and `setWindowModified` follows `Document::Modified()`. That lets each platform show the mark its own way. The catch is that `windowTitle()` then returns the raw placeholder, so every exact comparison in these tests would break even where nothing visible has changed.

So the tests need a shared helper, `ShownTitle`, that renders the title the way the window shows it. It replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise. It ignores Qt's doubled "[*][*]" escape. That is probably fine, since nothing in the title should ever contain it.

In this test the expectations stay the same, only read through the helper. Before anything is added the title is plain "Korvex". After CmdSave and the idle refresh the document is unmodified, so the title is "path - Korvex" with no asterisk, and Save is disabled. After CmdNew it is "Korvex" again. After reopening it is back to the path form. The recovery test is the place that pins the positive case: a recovered, modified document shows "project* - Korvex". Together these cover the mark being present when there are unsaved changes and absent after saving or starting new.